Scrubbing a log file writes every kept line to the destination with its own fwrite call. That means a library call for each line, and the hand-made stream buffer has to be kept alive alongside the stream. Large logs with many short lines pay this per-line cost over and over. The output should be written in large chunks instead. The file contents must stay the same, and write failures and read errors must still be reported as they are now.

Right now scrubFileWith sets up the output stream with a full buffer of kIoBuffer bytes held in a vector. The vector is declared before the stream so that it outlives it. Then, for each line that keepLine accepts, the code scrubs the line, appends '\n', and calls fwrite on that single line. On a short write it sets writeFailed and breaks out of the loop. Even with stdio buffering, that is one locked library call per line. I want to collect the scrubbed lines in a local string myself and hand the stream one large write whenever the string reaches kIoBuffer bytes. Because my own buffer does the batching, I can turn stdio buffering off with _IONBF. That also lets the separate outBuffer vector and its lifetime constraint go away.

I reserve kIoBuffer + kMaxScrubbedFileLine + 1 bytes for the pending string. A single flush check can leave it just under kIoBuffer, and then one more line plus its newline is added, so the reserve means it never has to reallocate. The flush lambda sets writeFailed on a short write and always clears the pending data. The loop condition now checks writeFailed, which replaces the old break. After the loop, whatever is left in the buffer is flushed only if no write has failed yet. The reader-failure handling after the loop stays as it is. Tests should check three things: output that is byte-identical, including a final partial chunk smaller than kIoBuffer; that a write failure is still reported; and that an empty or fully filtered input produces an empty file.